The file-helper layer keeps a FileExists wrapper that only forwards to the standard library. It adds surface without adding meaning. Tests and callers should ask the standard library directly, so the helper set holds only operations that carry project-specific behaviour.

Today FileExists calls fs::exists with an error_code and returns the result. It is a thin pass-through. The tests use it to assert that a failed write, a single save or an unreadable file leaves no file behind, and once to assert that a working copy was already made. Because it encodes no rule of ours, I am dropping it from the header and source. These test checks will call fs::exists(dir / "missing") and fs::exists(dir / "f") directly.

One difference needs care. The throwing overload of fs::exists raises an exception where FileExists quietly returned false on an error. In a test a thrown error is acceptable, because it fails loudly instead of passing by accident. I also need to find every other caller of FileExists, since removing it breaks them, and replace each one. The sibling save-file tests need the same swap. The tests should still pin down that no file appears after each failed write or read, and that RemoveFile leaves the name gone.